The POSIX layer that lets the Windows-style code build on Linux has no UTC-to-time conversion, no way to set environment variables, and no way to open a command's input or output as a stream. Its Windows-style handles can't be waited on for changes to a directory. Writing to a closed pipe, such as a pager that quit, kills the process instead of failing the write. Callers like the log viewer need all of these to behave as they do on Windows.

The header I am changing declares Windows-named functions the rest of the project calls. Today it stops at _unlink and _access. So a caller that wants the local offset from _mkgmtime, wants to pipe output through a pager with _popen, or wants to watch a directory cannot build. The log formatter is moving to _mkgmtime on the localtime_s result. It also keeps a sink that is standard output or the pager's input. I declare thin wrappers: _mkgmtime over timegm, _putenv splitting at '=' into setenv (failing with EINVAL when there is none), and _popen and _pclose over popen and pclose. VezIgnoreBrokenPipe ignores SIGPIPE, so a gone reader gives EPIPE as on Windows instead of a signal. It has to be a named call because nothing on Windows corresponds to it.

For directory watching I use inotify. It goes behind FindFirstChangeNotificationA, FindNextChangeNotification, FindCloseChangeNotification and WaitForMultipleObjects, with the FILE_NOTIFY_CHANGE_*, WAIT_* and INFINITE values Windows callers expect. I keep the scope narrow. Subtree watching is refused with ERROR_INVALID_PARAMETER, since inotify is not recursive. Wait-all is refused too. Only change handles can be waited on, because poll needs a file descriptor and file or mapping handles have no meaningful readiness. CloseHandle must reject change handles, as it already rejects find handles. FindNextChangeNotification drains pending events so the handle is signalled again only on a later change. The timeout is capped to what poll accepts, and the wait retries on EINTR. Tests should pin these down: a file created in a watched directory signals the handle, draining clears it, a timeout returns WAIT_TIMEOUT, and subtree=TRUE fails.